Two reliability test files each carry their own private copy of the same helper. It runs the event loop until a condition holds or a timeout expires. Keeping two identical copies invites drift, and any further fault test would copy it a third time. The wanted outcome is one shared definition that every reliability test uses, with each test behaving as it does now.

In this fault test, an anonymous-namespace function polls a std::function<bool()> condition against a QDeadlineTimer. It calls QTest::qWait(50) between checks and returns false once the deadline expires. It waits for the server log to show the rolled-back transaction, and for five "audit:" entries before the server is killed. Another test that stops Firebird has a byte-for-byte copy. The Reliability namespace already holds shared helpers such as copyProgram, copyArguments, snapshot and residentKiB. That is the natural home for it, rather than a new header or a per-test macro.

I move waitFor into Reliability. The header declares it with a short comment and includes <functional>. The implementation includes <QTest> so qWait is available there. I delete both local copies and qualify the calls as Reliability::waitFor. The timeouts stay as they are: 10000 and 60000 ms here, 120000 ms in the other test. The body is unchanged, so behaviour is unchanged. If the support library links against Qt Test, which probably needs checking in the build setup, the existing fault tests passing unchanged is the check.